With a common umask such as 022, the files the program writes in its data home come out readable by other users. That includes HttpGlimar.ini, which can hold the proxy login, and the docking layouts settings.cfg and docking.cfg. They should be mode 0600, readable and writable by the owner only, whatever the umask is.

The docking test starts the program with docking on and closes it. It then checks that the Docking-Settings LoadOrder names LogBox and that docking.cfg exists. It says nothing about who can read these files. The mode they get probably follows from the process umask, so 022 gives 0644. The settings file can carry the proxy username and password, and the layout files sit right beside it. The fix belongs in the writers, which should set the mode whatever the umask is. The directory code and the other writers still need a look for the same thing.

In this test I force the umask to 022 for the whole case with a scoped guard, so the result does not depend on the machine's umask. After the first run I assert that HttpGlimar.ini, settings.cfg and docking.cfg each read back as "0600", using the shared mode-text helper. Running under 022 is the important part, because under a strict umask like 077 the test would pass even without the fix.